When the disk runs low, the agent stops taking print jobs and CUPS holds them, but the window's printer card still says the printer is ready. Users then wonder why nothing arrives. The card should say that printing waits for disk space, for as long as that lasts.

Today `frame_begin` drains events, scans the inbox on its `kInboxScanInterval` throttle and takes drops. It knows nothing about the agent's intake pause, so the `kReady` branch of the printer card always shows "印表機已就緒". The agent is a separate process, so it has to leave a marker the window can read: a `.paused` file next to its socket that holds its pid. A file left by a killed agent must count as no pause. I add an `agent_intake_paused` hook to `Services`, wire it to the platform function in `default_services`, and store the result in `PrintersState::intake_paused`.

I poll the hook inside the inbox-scan block rather than every frame. That block is already throttled, and a file read each frame would be waste. I only poll while there are no documents, since the card only shows then. I also guard against a null hook, because fakes in tests may not set it.

The test sets a mutable `paused` flag behind the fake's hook. The first scan after the interval must pick it up. A frame before the next interval must keep the old value even after the flag flips. A later frame must see the change.